Starting a measurement with time-server synchronisation and a start time stamp switched on can freeze the window for a long time when the name server does not answer. The start waits twice, once for the offset and once for the stamp. Each wait can last the resolver's full limit, and the user cannot skip it. Ending a session with SIGTERM has the same problem for the stop stamp, even though the program only has a few seconds. The window should stay responsive, show that it is waiting and offer a Cancel that lets the start go on with the offset it already has. A session end should not wait out a silent name server. The note that the server could not be reached should still be recorded.

Today the time-server client's exchange starts a worker thread and then sits in a local QEventLoop. A QTimer polls the job every few milliseconds until the job is done or its limit passes, and a busy flag turns away a second request. The event loop keeps spinning, but there is nothing to stop the wait early. A caller such as the measurement start is held for as long as the lookup hangs. A stalled resolver cannot be interrupted, so the only way to get control back sooner is to stop caring about the answer: leave the worker to finish on its own and let the caller move on.

Making the limit shorter would not help. A real server that is merely slow would then look broken, and the user still would not know why the start pauses. I would rather keep the limit. The synchronisation itself stops blocking: the offset is applied when the answer arrives on the event loop. Where a caller really does wait, as the start does for its offset and its stamp, a window-modal progress dialog appears over the main window with a Cancel button. Cancel, or closing the dialog, ends that wait straight away. The worker is abandoned and cleaned up later. A fast answer should show nothing, so the dialog must not appear on its own after Qt's default delay, only when the caller asks for it. The existing client tests that relied on the old blocking behaviour then need a waiting variant to keep their assertions unchanged.

There are a few edge cases. A cancelled wait is not a failed server, so syncWebTime must stay on; only an unresolvable host should clear it. The start still needs to leave a trace, the message 1201 with the host filled in. A session end must not put up a dialog or wait for the limit. The stop stamp there should give up quickly, and the saved file should still carry the 1201 note. While reviewing the stop path I also want the next interval's time to be cleared when a run ends, so nothing left over from the run shows in a later status line.

In this measurement test file, the test for a twelve-second run gets two more checks. NextPeriodTime must be non-empty while the run is going and empty after aStopMessungExecute.

The first new test sets a host, turns on syncWebTime, tsUse and tsStart, and installs the stalled resolver. A QTimer acting as the user fires every 20 ms. Whenever a progress dialog is visible, it finds the Cancel button and clicks it, and on the first pass it saves screenshots of the dialog and the window. The test then pins down several things. The run is going after aMessungStartenExecute returns. There were exactly two cancels, one for the synchronisation and one for the stamp. The whole start took less than a single kResolveLimitMs. The stand-still watch saw no gap longer than kLongestStandStillMs. syncWebTime is still set. The 1201 message was shown.

The second test starts a run with only tsEnd and tsUse on, waits for two stored records, then stalls the resolver and raises SIGTERM. It requires the window to close within kResolveLimitMs, the file loaded back from disk to contain the 1201 note for the host, and no dialog messages to have been shown. The client's host setter, and the window exposing the time server and the session-end watch, are what these tests rely on. Other callers of the old exchange probably need a look as well.